The window has no place to work with change sets. Users cannot make, browse, open, save, apply, revert or delete them alongside the other panels. A change-sets panel is wanted that opens and takes focus by its panel id, the same as the reader or locations panels.

In this file, WindowImpl::panel_page maps a panel id to its root widget through an if/else chain on strings such as "locations", "reader" and "plugins". WindowImpl::show_panel then focuses the matching panel. The reader panel is reached through an accessor, reader(), and is probably built on first use. Others, like locations and plugin_list, are reached directly through panels_. The new change-sets panel lives in change_sets_.panel behind a change_sets_panel() accessor, so I follow the reader pattern and do not add a field to panels_. The panel's own logic (make, browse, apply, revert, the mode and kept-file state) goes in change_sets.cpp.

Here I only need the header include and a "change-sets" branch in both functions. I place each branch after "reader", and both branches must use the same id string. Whatever lists panels for menus or keybindings probably needs the id too, and I still have to check that. A test should confirm that asking for "change-sets" returns a real root widget, focuses the panel, and builds the panel only once across repeated calls.